The archive access manager keeps the name of every encrypted entry whose local header is damaged in a set. Nothing ever looks those names up. Callers only ask how many such entries there are and which one came first. The manager should stop holding a per-entry collection it never queries.

When the constructor scans the archive, it calls ZipEncryptionHeader::read for each encrypted entry. If that fails, it records the first failing name in firstDamaged and inserts the name into the damagedEntries set. The only reader is damagedEncryptedEntryCount, which returns the first name and the set's size. There is no membership check like the isForeignEncrypted one for foreignEntries. So for damaged entries the set costs memory and hashing for nothing. The names come from archive entries, so I assume they are distinct and a plain counter gives the same number. I'm not certain of that, since duplicate names in an archive could make the two differ.

I will turn damagedEntries into an int that starts at 0 in the header. The constructor increments it and sets firstDamaged when the count first reaches 1. damagedEncryptedEntryCount returns the int. foreignEntries stays a set because isForeignEncrypted needs lookups. A test should check both the count and the first name, for archives with zero, one and several damaged encrypted entries.